The orbit propagation entry point picks its integration path and its low-altitude guard by comparing the element kind against the bare numbers 1, 2 and 3. The same codes appear as literals where ephemeris states are converted, so nothing ties them together. A reader cannot tell which number means classical, Cartesian or nonsingular elements. I want these decisions to name the element kinds instead. The numeric codes and the behaviour must stay exactly as they are.

Right now orbitCall checks settings.lastKind against 1 and 2 to decide how to read the previous state for the altitude guard. Kind 1 is taken as classical elements, so perigee altitude comes from a(1−e). Kind 2 is taken as Cartesian, so the radius comes from the position norm. The switch on kind then sends 1 to nonsingular integration with conversion back to classical, 2 to the Cartesian interval, and 3 to the nonsingular path with the 100 km stop. These numbers are the same codes the satellite's eleType, the settings and the ephemeris files carry. A scoped enum ElementKind with those exact values, plus elementKindCode to get the int32 back, now sits in the header next to State6. I'll use it here so the literals disappear.

I keep lastKind and kind as plain integers because they cross interfaces and records as numbers. That means the guard compares against elementKindCode(...), and the switch casts kind to ElementKind rather than changing any signature. Because the casts are value-preserving, any code outside 1 to 3 still falls through the switch exactly as before. kKind4 has no case here, and I'm not adding one. A test should pin down the dispatch: kinds 1, 2 and 3 must give bit-identical outputs and outcomes, and the low-altitude guard must still trigger for the kind of the previous call.